A page can listen for an event, but today its listener hears every event with that name that reaches its web view: broadcasts, events sent to the web view's label or its window's label, and events sent to its own document. A page cannot say "only tell me about this event when it is addressed to label X". That makes it impossible to tell a targeted event from a broadcast of the same name. Page listeners should be able to opt into hearing only events addressed to a given label, and sender-side checks for listeners should respect that.

Each `Webview` keeps its `Listener` records with an id, event name, handler and the registering document. In `emit`, a listener is picked when its name matches and, only for document-targeted events, its document matches. `has_page_listener` returns true when any web view whose label or window label equals the given label has a listener for the event name, whatever that listener wants to hear. So the only filter today is by document. Nothing lets a listener limit itself to events addressed to a label.

I'll give each listener an optional label it is restricted to, and move the "is this event for me" decision into a `hears` method on the listener. That way `emit` and `has_page_listener` use the same rule instead of each keeping its own copy. Without a restriction, `hears` keeps today's rule: any target that isn't a document target, or a document target whose document matches. With a restriction, only a label-kind target with exactly that label counts, so broadcasts and document events are ignored. In `has_page_listener` I ask whether the listener would hear a label target for the queried label. That is always true for unrestricted listeners, so their behaviour stays the same. `listen_page` gets the optional label as a new parameter and stores it.

Callers of `listen_page` have to change. Probably that means the IPC handler for page listen requests, which must parse the requested label from the page and pass it through. The page-side listen API probably needs the matching option as well. Tests should check that a restricted listener gets an emit to its label but not to another label, a broadcast, or its own document. They should check that unrestricted listeners behave as before. They should also check that `has_page_listener` reports false for a label the listener isn't restricted to, including when that label is the window label.